The bet import code still reaches into the SQLite wrapper's own exception type to notice that saving the imported bets failed. Storage failures should be caught through the database layer's own error instead. Then importing stays independent of which SQLite library sits underneath, and a failed store still reports CannotStore.

Today ImportBets includes SQLiteCpp/Exception.h only so it can catch SQLite::Exception around ReplaceBets and turn it into ImportError::CannotStore. That ties this file to the wrapper library. The wider effort seems to be hiding the raw connection: the tests now reach it through BazaTestSeam::Db rather than TBaza::Db(). So callers outside the data layer should no longer name SQLiteCpp types. I will catch the data layer's DbFailure from data/db_error.h instead and drop the SQLiteCpp include. I am not keeping a second catch for SQLite::Exception, because that would keep the coupling. This only works if ReplaceBets, or the layer beneath it, turns every SQLite::Exception into DbFailure. I still need to check that in bet_store and baza. If it misses one, a raw exception would escape the import.

Behaviour should stay the same. A store that fails still sets CannotStore and returns the result, and the earlier error check still returns before any store is tried. A test should force the write to fail, for example with PRAGMA query_only through the seam or with a refusing trigger. It should then assert that ImportBets reports CannotStore and does not throw.